The tray icon code talks to D-Bus directly: it includes the QtDBus headers and watches for the org.kde.StatusNotifierWatcher service itself. That ties this file, and the class header, to QtDBus. This gets in the way of building the program on Windows, where there is no session bus and the tray needs no waiting. The tray code should build and work on every platform. On a D-Bus desktop whose notification area appears late, the icon should still wait for it and then show.

Today `CreateTrayIcon` makes the whole decision itself. On xcb and windows, where Qt finds a notification area by itself even one that appears later, it shows the icon at once. Otherwise it checks the session bus. If there is no bus, or the StatusNotifierWatcher is already registered, it shows the icon. If not, it keeps a `QDBusServiceWatcher` in `trayWatcher_` and shows the icon once the service registers. This is correct, but it puts QtDBus types into this file and into the header, through a forward declaration and the member type.

I'll move that platform and bus logic into a separate unit, TrayWatch, behind one call, `showWhenTrayExists`. It takes the action to run and returns an owning `std::unique_ptr<QObject>`, or nothing when there is nothing to keep. The header then holds `std::unique_ptr<QObject>` and drops the `QDBusServiceWatcher` declaration. The D-Bus-specific parts can then be left out of a Windows build in that one place. Putting `#ifdef`s around the D-Bus code inside `CreateTrayIcon` would keep the platform split tangled up with the icon logic.

The awkward case is the immediate path. The helper may call the callback before it returns, while `trayWatcher_` is still empty. So the callback releases and `deleteLater`s the watcher only if one is set. When it is set, that is the deferred signal case. I still need to check that the helper returns an empty pointer after it has shown the icon at once, so nothing is left dangling in `trayWatcher_`. A test should pin down that the icon shows exactly once in each case: right away, and after the watcher service registers later.